In the station information window, a long site location wraps onto extra lines and pushes the channel drawing and the Data Files box out of a window sized for one line. The "Location:" label also does not stay level with the first line of the wrapped text. The channel preview has its own faults: tick labels can be clipped at the edge, and the background bands can hide the section's floor or wall. I want the header to leave room for a two-line location. Selecting a station with a longer location should never squeeze the view, and the drawing should show all its labels and edges.

Today the header of CStationInfoView is a QFormLayout with right-aligned labels. Site Name, Location, Created and Orientation are each added through AddField, which takes an optional font pointer and applies the 18-pixel "big" font when it is non-null. The location label word-wraps, but nothing reserves space for a second line. The layout therefore sizes for one line, and when a longer location arrives the header grows and takes height from the preview and the data files below it. The rows layout has no size constraint, so the widget can still be squeezed below what its children need. QFormLayout also decides the vertical placement of the label beside a multi-line value. I probably can't rely on it to keep "Location:" at the top.

I'll replace the header form with a QGridLayout. Each field goes in its own row, with the name in column 0 aligned right and top and the value in column 1 aligned left and top. Column 1 gets the stretch. That lets me control alignment directly rather than depend on form-layout behaviour. The location label gets a minimum height of two line spacings of the big font, taken from QFontMetrics, plus a minimum width of 260 and top-left alignment. A two-line location then costs nothing extra, and a one-line location leaves the reserved space empty rather than making the window jump. I could keep QFormLayout and only add a minimum height, but the grid is what puts the label alignment under my control.

For AddField, the summary section keeps its QFormLayout and always used the default font, so its overload loses the font parameter. The header gets a second overload that takes a QGridLayout and a font by reference, since that caller always has one. Both overloads still append to m_arrFields, so anything that walks that list keeps working. The header declaration has to declare both overloads.

To make room, I'll lower the data file list's fixed height from 150 to 120 and raise the preview's minimum from 300x170 to 300x200. I'll also set SetMinimumSize on the outer rows layout. With that set, the view's minimum follows its contents and cannot be crushed. In the main frame, OnStationChanged should grow the info window to at least its size hint after ShowStation, using expandedTo so it never shrinks a window the user has made larger.

The preview control needs fixing in the same pass. It currently sets fixed wider margins only when the preview is a curve. Those margins should instead fit the widest Y tick label in the 13-pixel Arial the axes use, plus room for the X title when there is one. CGraphCtrl::DrawFrame paints the bottom and right bands one pixel short, because DataToPixel puts the maxima on the far edges and a full-width band covers the floor or wall there.

Edge cases to cover: a null station, where ShowStation clears everything and the location is empty but keeps its reserved height; a location longer than two lines, which still wraps and lets the window grow through the size hint; and a location that fits on one line. A test should check three things. The location label's minimum height is at least two line spacings of the header font. Each header name and value share a row with top alignment. After a station with a long location is shown, the window's size is not below its size hint.